Two pieces of history logic live inside the shell's command classes and cannot be tested without the GUI and the session singleton. One decides which of a set of records the history actually holds, matching on instrument and on the record's bytes. The other turns a committed archive into a read-out to store. Both should move into the history library as plain functions that take their inputs explicitly, so they can be unit-tested against a real history database. The shell commands keep their current behaviour, including adopting the held instrument for records loaded from the history.

Today LotCommands::HeldRecords builds a RecordFilter spanning the records' days, with no bounds if any date is not a valid day, and no limit to speak of. It runs service->Local().Search, then keys the stored records by their bytes plus the layout flag: all 32 bytes in the coordinates layout, the first 22 in the plain one. It keeps only the input records whose instrument is among those stored under that key. The awkward part is the instrument adoption. When a record's instrument is not in the list and the session's source kind is Other, the record takes the first stored instrument. HistoryCommands::Store assembles a Readout by hand in a similar way. It makes a fresh uuid, takes the UTC time, maps the ArchiveSource kind to a SourceKind, and gets the instrument from InstrumentOf(source, 0). Both reach into MeasurementSession, so neither can be tested on its own.

I'll add a free function, vyz::history::HeldRecords, next to HistoryDb. It takes the database, the records, an adoptInstrument flag and the notHeld out-parameter. The session check becomes the flag the caller passes in, and the history code no longer depends on the session. I'll also add ReadoutOf(source, records, coordinates), returning std::optional<Readout>. It returns nullopt for an Other source or empty records, which keeps Store's early exit. Store then checks the service on its own first and calls service->Store only when it gets a read-out. Passing a span and a bool rather than the session keeps ReadoutOf pure apart from the uuid and the clock. The history file needs QUuid, limits, string and unordered_map. The shell file can drop the includes it no longer uses, though InstrumentOf must be reachable from the history side; I still need to check that.

Edge cases to keep. notHeld equals the record count on an empty input, and the filter drops its date bounds when any date is invalid. A record whose bytes match but is stored only under another instrument is not held unless adoption is on. In the plain layout, bytes beyond the first 22 must not affect the match.

Tests should cover two things. For ReadoutOf: the USB instrument with its trailing blanks trimmed, an empty instrument for a file, the source path kept, distinct uids, and nullopt for a loaded source or empty records. For HeldRecords: an exact match, a match under another instrument, a plain-layout match, changed bytes, and an empty instrument adopting A's. Each should be checked with and without adoption, along with the notHeld count.